The source carries Norwegian identifiers where å and ø are spelled out in ASCII as "aa" and "oe". In the benchmark that compares the database layer with direct SQLite calls, that means names like `raatt` and `raa`. These are awkward to read, easy to misread, and do not match the rest of the naming. I want those names replaced with plain Norwegian words that say what the thing is. Printed output, measurements and the check that both paths return the same lists must stay exactly as they are. This is a readability cleanup only.

The benchmark times each task two ways. One goes through the layer (`kunderMedLaget`, `ordreMedLaget`, and the layer's own open). The other talks to SQLite directly. `best` alternates the two over `runder` rounds and keeps the best `Maling` of each in a `Par`. `rapporter` prints processor time and wall time for both, plus their ratio. The direct side is named throughout with a transliterated "rått": the `Par::raatt` member, the `raatt` parameter of `best`, the functions `apneRaatt`, `kunderRaatt` and `ordreRaatt`, the `sqlite3* raa` handle inside the open function, and the locals `kunderRaa` and `ordreRaa`.

The trouble is that "aa" for å is an old workaround and hurts readability. Dropping the extra letter does not help either: "ratt" is a different Norwegian word, and "ra" means nothing. So I am choosing words that describe the role instead. The direct path becomes "direkte", which is also what the comments already mean by "the raw API". The connection handle in the open function becomes `handtak`, since that is exactly what the `sqlite3*` is.

One naming collision needs care. In `main` the result vectors become `kunderDirekte` and `ordreDirekte`. If the functions were called the same thing, the lambdas would read badly, and the local name would shadow the function in the same scope. So the readers get a verb: `lesKunderDirekte` and `lesOrdreDirekte`. The open function becomes `apneDirekte`. The `Par` member and the parameter of `best` both become `direkte`, and `rapporter` binds `par.direkte` to a local of the same name.

What must not move is anything the user sees or anything the measurement depends on. The report labels "lag … rå …" and the `DbFeil` texts about "det rå API-et" are strings with a real å, so they stay. The order of calls in `best`, the SQL text, the pragma loop, the attach loop and the `LIMIT 0` table checks all stay untouched. Only the handle's name changes in those calls. This is meant to be a pure rename with no change in behaviour.

The same transliteration sweep touches other files as well. In the journal cleanup, `laaste` becomes `holdte`. The lock range constants `SqliteLaasForst`/`SqliteLaasLengde` lose the double a. In the schema check, the SQL alias `paakrevd` becomes `pakrevd`. In the zip code, `medSkraastrek` and a `raatt` there become `medSkrastrek` and `ubehandlet`. `Database::foerSkriving` becomes `varsleSkriving`, which means every caller and its declaration must follow. The `pakrevd` alias is the risky one, because it lives inside SQL. Any code that reads that column by name has to be checked and renamed to match, or the lookup will silently fail. I should also grep the project for leftover "aa" and "oe" spellings in identifiers, so the sweep is consistent and nothing is left half-renamed.

For verification, the build succeeding is most of the proof, since every missed use outside SQL text is a compile error. Apart from that, the benchmark's own equality checks still throw if the layer and the direct path disagree, so a normal run against a data folder should finish without an exception. Its report should keep the same layout and labels. The existing tests for the journal cleanup, the exclusive lock, the schema check and the archive name checks should pass unchanged. The schema check test is the one that would catch a missed use of the renamed SQL alias.